The database helper header still offers two ways to report a failed statement. One is the newer Read/Result style: Failed, with the open- or save-failed text and the engine's text, already logged. The other is the older style of bool returns with ok/error out-parameters, carried by the ScalarResult, fetchRows, columnTexts, queryScalar, execStatement and insertReturningId helpers and by the out-parameters of SqlQuery::execFirstRow. Because both exist, callers mix them, and errors get swallowed or handled unevenly. The document-number code, for example, treats a failed lookup as "number taken". The older style should go, so that every read and write reports failure the same way.

Right now readValue, readRows, readTexts, runStatement and insertRow sit beside older forms that return a bool or a bare value and hand back the engine's text through optional QString pointers. The header says readRows and readTexts are built on fetchRows and columnTexts. ScalarResult is a separate struct doing Read's job with ok/hasRow/value/error fields. SqlQuery::execFirstRow also copies the exec outcome and error into optional pointers, even though the query already keeps m_error and exposes it through error().

I want to delete the whole lower-level layer instead of only marking it deprecated. While it exists, new code keeps reaching for it. readRows and readTexts can bind and execute a SqlQuery themselves and return Read<...>::error(kOpenFailedText, q.error()) on failure, which means they no longer depend on fetchRows. execFirstRow becomes simply exec() && next(). A caller that needs to tell "failed" apart from "no row" asks ok() and error() afterwards, and the header comment should say so. I'm keeping returnedId on SqlQuery because insertRow probably still needs it.

Every caller of the removed helpers has to move over. The document-number code is the clearest case. scanHighestSerial becomes a Read<qint64> highestSerial built on readTexts. readCounter becomes a Read<qint64> built on readValue, with Missing when the month has no counter. documentNumberExists returns Read<bool>, so a failed lookup is now reported as a failure instead of being read as "taken". peekDocumentNumber and claimDocumentNumber return Read<QString>, and recordCash returns Result. Their callers in forms and services need checking too, because code that tested an empty string or a false bool will still compile in places but will mean something different. Any remaining use of execFirstRow's pointer arguments stops compiling, which is useful because it shows me each one.

For tests, I want to pin these down. readRows and readTexts on a broken statement return Failed with kOpenFailedText and the engine's detail. They return empty-but-ok when the statement yields no rows. documentNumberExists reports Failed rather than true when the query fails. readCounter returns Missing for a month that has no counter row. execFirstRow returns false with ok() true on an empty result, and false with ok() false on an error.